Writing a parsed record out as JSON is slower than it should be. The writer goes through the record's per-item accessor, and because it writes bytes through a char pointer, the compiler has to reload the record's internal storage for every item. The record should also offer a read-only way to walk its field items in key order that stays cheap inside such a write loop. That way the JSON output gets faster without any change to what it produces.

Today FlatRecord hands out items one at a time through item(i). That call reads pending_, order_, line_ and buffer_ from the record each time. In the JSON writer, stores through char* may alias anything, so every call reloads those members from memory. The fix is a small value type, Items, that copies the raw pointers (pending data, the order array or null when the items are already in key order as made, the count, line_ and buffer_ data) once. The caller keeps it in a local, and those fields stay in registers. Marking members const or restrict wouldn't help, because the aliasing is on the caller's side, so a snapshot is the simplest route.

operator[] repeats item(i)'s lookup: it picks the value base by the kInBuffer bit, masks that bit out of the length, and copies field, rep and comp. The key text stays empty because the writer builds keys from the numbers, using its new key table. The view is valid only until the next parse(). A test should check that items()[i] matches item(i) in value, field, rep and comp, both when order_ is empty and when it is set, and for values in both the line and the buffer.